The fuzz harness for the service shell asserts that the update check is never due twice at the same moment. That is not a promise the settings code makes, so the harness should not fail on it. What matters is that the moment of the check is written to the registry and survives there. The harness should also confirm directly that, after merging the offered packages, the complete package keys in the registry match the merged list. A dropped package must be gone for good, and every kept one must still be there. The header comment should describe these properties.

Right now the harness calls `settings.isCheckDue()` twice in a row and fails if the second call reports the check due. It also compares `getLastCheckDate()` with `fixedClock()`. After `mergeAds`, when the offered list is not empty, it builds a second `ServiceShell`, calls `loadServiceSettings(kGameId)` again and compares that shell's package ids and last check date with what is expected. The "not due twice" assertion pins down a scheduling rule that I don't want to guarantee. What I care about is that the moment is kept. `getLastCheckDate()` only reads the in-memory settings, so it says nothing about whether the date reached the registry.

So I'm dropping the double call. I'm adding a small helper in the anonymous namespace that opens `settings.keyPath()` under HKEY_CURRENT_USER with KEY_READ and reads "lastcheckdate". It returns the value only when the query succeeds and the type is REG_DWORD, and 0 otherwise. The harness then checks that this value equals `static_cast<DWORD>(fixedClock())`. This reads the stored value itself instead of trusting the object that wrote it. Treating a missing or mistyped value as 0 keeps the helper simple. The comparison still fails in that case unless the fixed clock is 0, and whether the fixed clock can be 0 still needs a look at `fixedClock()`.

For the merge, I'm replacing the reload through a second shell with a direct registry check. The file already has `completeKeys(adsKey)`, which gives exactly the set of complete package keys, and comparing it with `idsOf(settings)` states the property without going through a second load path. That second load probably does more work than this property needs, and it can hide whether the key itself is gone. I'm tying the check to `kept.size() != listed.size()`, meaning something was supposed to leave. When offered is empty the merged list should equal `listed`. If `listed` is not empty then `kept` is empty, so the sizes differ and the check still runs, confirming nothing was wrongly removed. When nothing is dropped, the earlier check that the list equals the complete keys already covers it. This assumes `kept` is a subset of `listed`, so equal sizes mean nothing was dropped. I should confirm that in the loop that builds `kept`.

The header comment and the inline comments need to match the new properties: the moment of the update check is kept, and dropped packages leave the registry for good because the next start lists what the registry holds. The remaining checks stay as they are: the merged list matching the offered one, the debug report call, and the module folder and scratch file cleanup.